The view hierarchy never tells a view ahead of time that it is about to gain or lose a superview. As a result, the dictation placeholder's pulse has to be started and stopped by hand from the text content view and from tests. When a view moves straight from one superview to another, the hooks should fire once, for the move as a whole.

Separately, presenters draw views through plain drawRect. Views whose layer draws more than that, such as the text view with its background, offsets, options and delegate hooks, show only their bare text in a window.

Today insertSubviewAtIndex calls removeFromSuperview on the incoming view, and removeFromSuperview detaches it and then fires didMoveToSuperview. So a move between parents reports a "moved out" before the view is inserted, and probably another move once it lands. Nothing in the hierarchy ever calls a will-move hook.

I want willMoveToSuperview as a protected virtual on View that the placeholder overrides. Then the base class drives it: with the new parent on insertion, and with null on removal. To avoid the double notification, I split the bookkeeping into a private detachFromSuperview. It clears m_superview, erases the view from the parent's m_subviews, tells the Presenter, and returns the old parent. removeFromSuperview keeps the sharedAs self guard. It returns early when there is no superview, so a stray call does not fire willMoveToSuperview(nullptr). It fires didMoveToSuperview only if detaching actually found a parent. The text content view then drops its manual willMoveToSuperview(this) call.

For drawing, I add a virtual drawLayer that defaults to drawRect. The text view overrides it with drawLayerInContext. displayIfNeeded and both GTK paint paths call drawLayer instead of drawRect. The test should add and remove the placeholder through the real hierarchy, check that the phase advances only while it is attached, and check that moving it directly from one parent to another yields phase 1 after a quarter second. A phase of exactly 1 shows that only one pulse timer runs.